The test helpers that read and write fixture files exist twice under two different names, and the copies behave differently. When one of them fails to write a fixture, the test still runs on without it. I want one shared pair of helpers that every test uses. A fixture that cannot be written, fully, should stop the run at once, so failures are never misleading.

The inline header has ReadAll and WriteAll. WriteAll checks the open with QVERIFY, but QVERIFY inside a void helper only returns from the helper. The calling test then goes on with a missing or stale file and fails later, somewhere unrelated. Neither this copy nor the WriteBytes/ReadBytes pair next to TempPaths checks the result of write, so a short write goes unnoticed. The TempPaths copy already calls qFatal when the open fails. I keep that behaviour and also compare the written count with bytes.size(). An empty array writes 0 and still passes. I choose qFatal over returning a bool because every caller would have to check a bool and none does today. ReadBytes still returns an empty array when the file cannot be read, and tests rely on that.

So the header takes the ReadBytes and WriteBytes names, and I delete the out-of-line definitions beside TempPaths. Any declaration of them in that file's header probably needs to go too; I still need to check. The using-declarations and every call site in the settings-file, line-store and data-backup tests switch to the new names. The existing byte-exact comparisons already pin the helpers' normal behaviour. The failure path aborts the process, so I will not write a test for it.